When an EPOC file holds more pictures than the reader keeps, the remaining pictures are still fully read: their icons, bitmap records and sketch streams are parsed and decoded, only to be thrown away afterwards. Files with many pictures then cost far more time and I/O than they need to. The reader should keep counting every picture but skip the reading of any picture it will not keep.

Today `Reading::add` increments `file_.pictureCount` and then returns true once `file_.pictures.size()` has reached `kMostPictures`, so the picture is counted and dropped. Its callers call it too late, though. The icon loop calls `icon(base + id, picture)`, the MBM loop calls `record(...)` on each entry, and the sketch scan builds a `StreamCursor` and walks the object store, all before `add` is reached. Every picture past the cap is decoded for nothing. I want a small `full()` predicate that uses the same comparison `add` uses, and I want each loop to check it as soon as the entry's fields are read and `ok()` is confirmed. When it is true, the loop increments `pictureCount` and continues. Putting the check in the loops is better than reordering `add`, because `add` only sees a picture that has already been read. The comment on `add` should also say what its return value really means: false when memory runs out, not false when full.

There is one edge case. In the sketch scan, a matched object store might not have turned out to be a sketch once it was read. Counting it without reading makes the total an "at least" figure, and I should note that. A test should feed a file with more than `kMostPictures` entries and check that `pictureCount` equals the full number, that only `kMostPictures` pictures are kept, and that nothing past the cap is read.